The one-shot re-arm logic (only re-arm if something new is wanted, then modify with EPOLLONESHOT) is copied into the line code and the pipe code. Eventfd signal/drain writes and reads are also repeated across files. These copies can drift apart. One shared place for each is wanted.

Today the port code's update_interest and the pipe's update_watch each hold the same rule. If nothing in `want` is missing from `armed`, they skip. Otherwise they store `want` into `armed` and call reactor_modify with `want | EPOLLONESHOT`. Eventfd handling is copied the same way. A write of a uint64_t one shows up in reactor_wake, notify_waiters and signal_io_thread, and an 8-byte read in dispatch, the kick handling in reactor_run, and the mover's moved_fd watch. I want one declaration in the shared header for each: an arm helper that takes `armed` by reference, plus signal and drain helpers for eventfds. The callers then shrink to one call each.

The pipe keeps its own `conn_fd >= 0` check outside the helper, so the helper never has to know about a closed descriptor. The poll-beside-epoll block in reactor_run also moves into a local helper. It keeps the detail that the kick is not among the epoll descriptors, and it returns 0 for a negative epoll_wait result. Behaviour should not change. A test should check three things: a repeated arm with a subset of the armed events does not call epoll_ctl; a new bit re-arms; and a signalled eventfd is drained once.